The spool writer's thread pool has too few threads for a disk, where the syncs of several mails are slow and can run together. On fast storage such as a memory file system, every job wakes a sleeping thread, which costs more than the write itself. Mail throughput should suit both kinds of storage.

Today NewThreadPoolSpoolWriter defaults to 4 threads, and each submitted job calls wake_.notify_one after it is queued, whether or not some thread is already awake. On a disk, WriteFilesSynced and SyncFolder block, so a few busy sessions finishing at once can need more threads than that. I want the default at 8 so that about that many mails' syncs are in flight together. On a memory file system each write is quick, and most of the time goes into waking a sleeping thread.

I plan to count the awake threads under mutex_, decrementing around the wait. I also keep a smoothed recent duration of writes and folder syncs. When a thread is awake and recent jobs are under kQuickJob, the submit returns without notifying, because an awake thread checks the queue before it sleeps. A test should pin down that jobs still finish when no thread is woken, and that a slow file system still gets its jobs spread over threads. The header comment should explain both the default and the quick-job behaviour.